Some source files do not match the project's formatter output, so running the formatter rewrites them and adds noise to unrelated reviews. In this resource-export file, a dialog-control output statement and the bitmap palette-size expression are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter without changing behaviour.

The formatter reflows two statements in the file. In writeDialog, the stream statement for each CONTROL line puts the trailing newline on its own continuation line, even though it fits after hex(item.exStyle) within the column limit. In writeBitmapFile, the palette calculation is split at the colon of the conditional. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line. Both are whitespace-only changes. The emitted script text and the computed palette, pixel offset and file size stay exactly the same, and so does the BI_BITFIELDS mask handling.

I am reformatting rather than adding formatter-off markers, because nothing here needs special layout. This is part of a wider formatting pass: elsewhere the formatter also reorders includes, such as mmsystem.h before windows.h in the audio backend. That one needs a look, since it can matter for compilation, though it is outside this file. No new tests are needed. The existing output for dialogs and bitmaps should stay byte-identical.